Reading a score statistics table is too forgiving in one place and too vague in others. A line that does not start with a number, such as a header, a comment or an "end of table" marker, silently ends the table, so later rows are dropped without warning. An empty file loads as nothing at all. When a row is rejected, the message names the row and size but not the file, and a single "ends early or holds a non-number" covers several different faults. Every bad or missing row should be fatal, naming the file, the line, the offending token and the field that was expected.

Today score_stats::read takes only the stream and the three matrices. It reads records of five fields: row id, set size, mean, maximum and second maximum. When the first token of a record is not a number, it stops quietly, and that is why a table followed by "end of table" and another row reads back as if the later row were not there. Other faults are fatal, but the messages describe the row ("row 0 size 1 ends early or holds a non-number", "row 2 size 1 lies outside the tables of 2 rows by 3 sizes") and add a line number at most. They never name the file. One message also covers a cut-short record, a stray suffix such as "0.5x" and an "inf".

The quiet stop is the real problem. A stats file with a header line, a comment or a marker somewhere inside it loads part of its rows, and nobody is told. So I want one rule: every non-blank token must be the field that is due, or the read dies. To make the failures easy to act on, the reader needs the file's name. I'll add a name parameter after the stream, and each message will take the form "<name> line N:" followed by either "\"tok\" is not a <field>" or "record cut short before a <field>". Where a field has a range, the message gives it: row id (0..rows-1) and set size (0..cols-1). An empty stream, or one holding only blank lines, is also fatal with "<name>: holds no score statistics row". The exception is a table with no set size to fill, meaning one column. That case should still accept an empty stream, because such callers have nothing to load.

I could have kept the quiet stop and just added the name to the messages, but then half-read files would still pass. I could also have let comments through as a feature, but no format rule for them exists, so rejecting "#" is the honest choice. Each token is parsed as a whole. That means "12abc", "2x" and "0.5x" fail on the token itself, and so do values that do not fit: "2147483647" and "2147483648" must both come out as "is not a row id", with no wrap and no overflow. For the floats, "inf" and "nan" are rejected by name, but the extreme finite value -3.40282e+38 must still read, since the writer emits it for flat marks and empty global rows. CRLF endings and records that span lines keep working, and line numbers count the blank lines too. The old test expects line 3 after "\r\n\n".

The callers change with this. BicAssocPatScore::read_score_stat gains a name argument that it passes down, and the taboo fixture passes the score_tab path. The same treatment seems to be reaching RegPhyloObserved::read_align_dir, which I'll keep consistent in its wording. I'll still need to check every other caller of read and read_score_stat so that none is left on the old signature.

For the tests, the round-trip test drops its trailing "end of table" block, because under the new rule that block is an error and no longer a way to show that reading stops. The death table should pin down the exact text for each case: the empty stream and the blank-only stream, a row id or set size out of range with its range shown, a record cut short before the second maximum or before the set size on a later line, "inf" as a maximum and "nan" as a second maximum, the suffix tokens, a "#" comment, a header line, "end" partway through, and both large integers.

Finally, a one-column table read from an empty stream must return normally, so the exemption stays covered.